Other parts of the filter need to know whether the host's port file can be read, but today the only way to find out is through the loader used for config and user-list lines. That loader reports a line error when the file is missing. A quiet check is wanted that reads the table at most once and reports no error.

Right now load_port_table returns false at once when host_info_ready fails. Otherwise it opens the first of port_file_names in host_info.system_directory and reads it. If the open fails, it raises ERR_USERS_LINE or ERR_CONFIG_LINE with the line number. The function does not check port_table_loaded itself, so any "read once" guard probably sits in its callers. A caller outside line parsing has no line number and must not report a line error, so it cannot use this loader.

I will split out the plain reading into read_port_table. It checks port_table_loaded first, and it returns false, without raising anything, when host info is not ready or no port file opens. load_port_table keeps its own host_info_ready check, so a missing start-up file still gives false without a line error. After that it raises the same error as before when the read fails. Then I add host_ports_ready as the public quiet query, and its declaration has to go in the header.

Tests should pin down three things. The query raises no error when the file is missing. Repeated calls do not re-read or re-count ports. The loader still picks ERR_USERS_LINE or ERR_CONFIG_LINE by from_user_list.